Grabbing a track always replaces whatever file already has the target's name, even when the user has asked to keep existing files. This also covers a file that turns up while the track is being grabbed, for example from another run writing into the same folder: it is silently overwritten when the grab finishes. Existing files should be replaced only when the grab was started to replace them. Otherwise, a file that is there at the start should fail the grab at once, and one that appears during the grab should be left untouched and fail the grab at its end, with a message saying it was kept.

Today `GrabJob::start()` follows a symlink to its target, rejects a folder, and then stats the final path. If something is there, it checks write access and later fchmods the new file to the old file's permission bits. `commitFile()` always ends in `rename()` over the final path. An unnamed `O_TMPFILE` file is first linked in under a fresh hidden name, retrying on `EEXIST` until the attempt limit. Nothing in the job ever keeps a file, so every grab is a replacing grab.

The callers already carry the user's choice. `CdioGrabber` has `m_replaceExisting`, and the command line has an `Overwrite` value for existing files. Any check a caller makes before the grab starts is stale by the time the commit renames, though. A second run into the same folder can create the same name in between, and `rename()` would quietly overwrite it. The decision has to reach the job and be enforced at the moment the name is taken, not only checked beforehand.

So `start()` takes whether to keep or replace, stored as `m_replace`. When keeping, it lstats the name as given, without following links, so a link that leads nowhere also counts as a file to keep, and it fails at once with "exists already; it was kept." The `replacing` flag for the access check and fchmod is now true only when replacing, so a kept-mode grab never adopts another file's permissions. For the commit, checking and then renaming would reopen the race, so I rely on operations that refuse to replace. An unnamed file can be linked straight to the final name, because `linkat()` never overwrites and fails with `EEXIST`. A named temporary goes through `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that flag with `EINVAL` or `ENOSYS`, I fall back to `link()` plus `unlink()` of the hidden name, which also cannot replace. On `EEXIST` I report "appeared during the grab; it was kept." and otherwise give the usual "Cannot write the file" message. Both messages become small lambdas so the three failure sites don't repeat the text.

There are some edge cases. In the fallback, errno has to still be the `link()` failure when the caller tests it, and it is, because the function returns straight after. If the final `unlink()` fails, the target name still holds the data. `m_tempOnDisk` only becomes false after a successful name change, so `removeTempFile()` still cleans up a hidden name when the commit fails. In the replacing path, the hidden-name loop and the `rename()` behave as before. A stop request still short-circuits under the mutex.

Other code has to follow. The header gets the `Existing` enum, the new signature and `renameNoReplace()`, and its class comment describes the keep-versus-replace rule. `CdioGrabber::GrabTrack` maps `m_replaceExisting` onto the enum. The command-line ripper passes `replace` through to its track start. That track class probably needs its own update, which I still need to check. Existing tests that grab over a prepared old file must now ask to replace it.

A test should pin down a file appearing mid-grab, run for both settings. When replacing, the grabbed data wins with no error. When keeping, the appeared file's bytes stay unchanged and the error reads as kept. A second test should show that a keeping grab fails at start when the name exists, a dangling link included, and leaves no temporary file behind.